The design's layer list is still a custom dynamic-array type that callers query through a `Count` member. Callers across the code base, this print/export file among them, should read the number of layers the standard way. The aim is one container idiom throughout the project, not two.

In this file the layer count is read twice: once in PrintSheets to set `layers`, and once in ExportSheet when building the SheetBands. Both cast `job.design->Layers.Count` to int. The layer list elsewhere is moving from `TDynaArray` to `std::vector`. The test helpers that build designs still hand `AddLayer` a `TDynaArray<DibPicture>`. Once the member is a vector, `Count` no longer exists and these two reads must become `size()`.

I keep the explicit int cast. `size()` returns `size_t`, and SheetBands and the `layers` local both take int. A plain replacement is enough; wrapping the count in a helper would add nothing. Every other reader needs the same edit: the compositor, writer, font preparation, seam hints, filter margin, info text and the tests. Any leftover `Count` should then fail to build. A test should confirm that a design with a known number of layers, for example a template with three, still reports that many through print and export.